A particle whose life a handler spends during the walk, through a placement handler for example, frees its pool slot at once. A later placement in the same walk can then reuse that slot and keep chaining without end. One walk should never place more than the pool holds. A life inherited from an expiring particle should not be placed at all.

Right now processParticle handles a particle whose life a handler spent in three steps. It sets PEF_EXPIRED, runs handleParticleExpiry, then calls pool.retireCurrent() right away before deferExpiry. Because the slot comes free mid-walk, a placement later in the same walk can take it. That placed particle is walked, places again and expires again, and the cycle can go on with no bound. I'll keep such particles listed, still flagged expired, and count them in a new member. When updator has walked every pool, a new private retireSpentInWalk sweeps _particlePool, the emitted-emitter pools and the emitted-technique pools. It retires whatever carries PEF_EXPIRED and resets the count. Checking the flag is enough, because an expiry the walk finds itself retires at once and an emission clears the flag. unPrepared must reset the count as well.

This alone does not stop a placement with _inheritTimeToLive from getting a life that is already used up. So the do-placement handler will skip placing when timeElapsed is not within the particle's timeToLive. One expiry-walk test needs its expected figures changed. Only main's particles are counted now, so the switch-on and stop frames move.